When a page issues two writes to the same file together, for example with Promise.all, the fs plugin's commands can finish in any order. A large write issued first can land after a small one issued later, so the file ends up holding the earlier content. File commands from one webview should take effect in the order the page issued them, so the last write is what stays.

Right now each fs command handler, both the JSON ones and the byte ones, hands its work to app->spawn. That puts the work on the async runtime's shared queue, where any free worker picks it up. Two commands from the same page can then run at the same time on different workers. A 200000-character write started first can still be running when a short write started second finishes, and the long write wins. The handlers are called in the order the page issued the calls, so that order is available. It just isn't kept once the work goes to the runtime.

I'll give the runtime a keyed variant, spawn_in_order. The first task for a key spawns a runner, and that runner drains the key's deque one task at a time. Later tasks for the same key only join the deque. The runner removes the key from the map when the deque is empty. Finding, joining and removing the key's entry happen under the mutex, so a new task either finds the entry still there and joins it, or starts a new runner.

I'll use webview_label as the key rather than one global serial lane. That keeps different webviews, and the other plugins that use plain spawn, running in parallel.

A runner calls tasks directly, so an exception from one task must not stop the rest of that key's queue. To cover this, I'll move the try and catch from worker_main into a shared run_guarded helper and use it in both places.

The batch GUI test should issue a long and a short write to one file together, over several rounds. It should then check that each read returns the short text for that round.